When I add an employee with ID "7", the table stores "07", but the DOS write-back receives the ID as typed ("7"). Editing an ID to "9" stores "09" and also sends "9". The write-back should get the same filled-out key the database holds. Otherwise the DOS file and the table disagree about which record is which.

Right now the employees view already stores a short numeric ID filled out to two digits. The test expects row "07" for a new employee and row "09" for an edited one, and the label reads "07". But the call to writeEmpl sees the raw typed text, so the test records "writeEmpl 7 (adding)" and "writeEmpl 9". The cause is probably that the filled-out form gets computed for the row only, and the raw field value reaches the write-back. I want to normalise the key once with keyForm(text, width) and hand that same value to both the row and writeEmpl. Patching the write-back separately would let the two drift apart. keyForm turns "7" into "07" and leaves letters or numbers too wide for the width as typed.

The same rule applies to operations, whose new-operation write-back now sends "007", and to products, where "9" becomes "09" and "AB" stays as typed. The stored-ID handover on edit stays "03". The unique-key check should use keyForms, so that an older row stored as "7" still counts as a duplicate of "07". The tests pin down that the add call and the edit call both carry the stored form. The hours field still reaches the write-back as typed, which is an empty hrsDay.